A text entry field built on a still image shows no text, or too little, at first. The number of characters it can show is worked out once, at start-up, from the field's width. But a still image only gets measured the first time it is drawn, so at that point the width is not yet known and the count comes out wrong. It never recovers, and it also ignores any later change of the image. The field should fit its text to the image's real width from the start and keep fitting it if the image changes. The blinking caret's behaviour should stay as it is.

Today `Init` calls `CargarFuente` and `CCtrlImagen::Init`, then sets `NumVisibles` once from `(20 * Ancho - 160) * EditFontSize / 2700`, clamped to 0..`MAX_TEXTO + 1`. Nothing updates it afterwards. A still image gets its size only when first drawn, so `Ancho` is probably still unset at `Init`. Once the formula drops to zero or below, the clamp gives 0 cells. `LineaMostrada` then cuts the line to nothing, and that stays for the life of the control.

I want two things. In `Init`, when `BancoAct >= 0`, I call `ActualizarBancos(BancoAct, false)` before counting, so the image is measured right away. I still need to check what the `false` argument controls, so that this call only measures and does not restart or advance anything. I also move the formula into a private `CalcularVisibles` and call it at the top of `Update` as well, so the count follows a bank switch or resize. I put it at the top, before `AtenderRaton` and the key handling, so scrolling and insertion during that frame already use the current count. I don't recompute in `Render` or inside `LineaMostrada`. `LineaMostrada` is const, and the count is needed by the input path, not only for drawing.

While I'm in `Render`, I move the caret blink into a const `MarcaCaret`. Without focus it returns 0. With focus it returns '_' when the game time in milliseconds, mod 800, is above 400, and ' ' otherwise. It also guards a null `pSystem`, so it can be called alone and tested without a raster. `Render` passes its result to `LineaMostrada`, and the blink looks the same as before. The header needs the two declarations.

Edge cases: a field 8 pixels wide or less still yields 0 cells through the clamp, and `Render` already returns early in that case. A very wide image is still capped at `MAX_TEXTO + 1`. If the image shrinks, `PrimerVisible` may now sit too far along. I should check that `Desplazar` pulls it back for the smaller count. Tests should show three things. `NumVisibles` is above zero right after `Init` for a still-image field of normal width. It changes after `Update` once the width changes. `MarcaCaret` returns 0 without focus, and with focus it returns '_' and ' ' on either side of the 400 ms mark.